The Qt platform code and its tests do not follow one layout. Some access specifiers sit flush at column zero and others are indented. Short `for` and `if` bodies sometimes share a line with their header. Long aggregate initializers and call arguments wrap by hand in different ways, and includes are not always sorted. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that these sources, this scripted-services test included, read as if formatted by the project's one agreed style, with no change in behaviour.

This test file builds a `ScriptedServicesTest` fixture and several table-driven cases. Its layout drifts from what the rest of the code is being brought to. The `protected:` label sits at column zero, while the matching header now uses a two-space indent for `public:` and `private:`. Three loops keep their single-statement body on the header line: the one collecting `lines()`, the one queuing answers, and the Z-key poll loop. The first `FileDialogRequest` initializer packs its title and initial folder onto one line before the nested filter list. A formatter with the project's settings would lay all of these out differently. So the reasonable course is to make the file match that output, not to hand-pick a local style.

The other files being touched show the pattern I should follow. Loop and `if` bodies move to their own indented line. Single-line bodies of functions defined outside a class are expanded. Access specifiers get a two-space indent. Once the `FileDialogRequest` initializer breaks, each of its elements goes on its own line. I keep the brace-less form rather than adding braces, because the rest of the sources stay brace-less too. Short one-line guards such as `if (finished_) return;` remain joined elsewhere, so I only split the bodies the formatter actually splits here. The `Unanswered` throw lambdas and the `EXPECT_THROW` line already fit and stay as they are.

Nothing semantic may move. Test names, expectations, streamed diagnostics and the order of queued answers and polls must be identical. The check is that the whole suite builds and passes as before. A second pass of the formatter should then leave this file unchanged, which shows the style is applied consistently rather than approximated.